The interrupt tests build their own copy of the standard CLI apply scenario. That copy covers the patch with two patched DLLs, a new file, a removed file and a registry script, the reg file, the target tree, the expected old and new trees, and helpers to read the tree and list staging folders. Other test files need the same scenario, and keeping several copies invites drift between them. The interrupt tests should use one shared definition of this scenario, with the same contents and the same expected states, so the suites agree on what "old" and "new" mean.

Right now this test file defines an anonymous-namespace Fixture struct. It owns a ScratchDir and writes patch.exe built with PayloadBuilder. The patch uses backup group "BAK", patched entries for a.dll and lib\b.dll going from kV1 to kV2, a new n.txt, a removed old.txt, and a registry script under HKCU Software\SelfpatchTest. The fixture also writes a REGEDIT4 reg.reg and seeds target/ with the old files. It offers Args(), Tree() and StagingFolders(), the last of which returns entries whose names start with "PATCH". Near the top of the file sit the kV1/kV2 strings, and after the struct sit the kOld and kNew maps. None of this is specific to interrupting. It is the canonical "one folder, old or new" scenario, and other CLI-level tests probably want it too. That is the reason to move it.

I'll use a shared support header, support/cli_apply_fixture.h, that provides a CliApplyFixture class. It holds the constants as static members: kV1, kV2, kOld, kNew. This file then only needs aliases. `using Fixture = CliApplyFixture;` plus const references for the four constants means the existing tests (ApplyWith, the Interrupt cases and so on) compile unchanged. I prefer aliases over renaming every use, because the test bodies stay readable and the change stays small. I also prefer const references over copying the values. Copies would let a local definition drift from the shared one again, which is the problem I'm trying to fix.

The shared class must keep exact behaviour. That means the same file names and contents, the same backup folder name, and the same registry key and value. It also means the same argument order in Args(), which is patch, target and "--registry" reg. The Tree() keys must stay generic_string relative paths so the "lib/b.dll" entries in kOld and kNew still match. StagingFolders() must keep the "PATCH" prefix check. Since kOld and kNew become static members referenced from other translation units, they should be defined so there is no static-initialization-order trouble. Inline static members in the header are probably simplest. The const reference declarations here bind references at namespace scope, which is fine as long as the referenced objects are constant-initialized or initialized before the tests run. It's worth checking the header uses inline definitions rather than out-of-line ones in some .cpp. After the move, this file may no longer need some includes it used only for the fixture, such as <fstream> or payload_builder. I'll leave them unless the fixture code was their only user, because ApplyWith and the signal table may still rely on some of them.

In the same spirit, another test file drops its local LCG Pseudo() in favour of a shared TestRng(7).Fill(kBigSize). That is the same consolidation of test support. For BigOld() the important thing is that the content is still deterministic for a given seed. Whether the bytes match the old LCG exactly only matters if something depends on specific values, and that's worth a glance.

For verification, no new test is needed. The existing Interrupt tests must pass unchanged, since they compare Tree() against kOld or kNew after each interruption point and check that StagingFolders() is empty. If the shared fixture differed in any way, for example a missing backup entry or a different path separator, those comparisons would fail. So the tests pin the equivalence down.